When a site in the embedded browser presents a certificate that does not check out, the user gets no say. The page simply fails, even for hosts the user knows and trusts, such as an internal supplier portal. The user should instead be asked whether to continue to that host. A yes should hold for the rest of this run only, so the same host does not ask again on every page. Nothing should be stored beyond the run. Errors the engine does not allow to be overridden should keep showing the engine's own error page.

Today WebPage only passes the profile and owner to QWebEnginePage, keeps the owner, and handles createWindow. Nothing listens to certificateError, so the engine's default answer applies, which is probably a refusal. I will connect certificateError in the constructor to a new handler on the page. The handler returns at once when isOverridable() is false, so the engine's error page stays as it is.

The question is a modal MsgBox. Opening a modal loop inside the engine's signal handler is risky, so I will call defer() on a copy of the error and post the prompt with QMetaObject::invokeMethod, queued on the page. That way the answer comes from the event loop. Using the page as the context also means the prompt is dropped if the page goes away first.

The memory for "yes" belongs on the profile and not on the page, because pop-ups create pages of their own and they should share the answer. So BrowserProfile needs a way to check an allowed host and to record one, probably a set held in memory only. I reach the profile through qobject_cast. If the cast yields null, for instance because the profile could not be opened at start-up, I still accept or reject but remember nothing. An already-allowed host is accepted at once, with no prompt.

A test should cover these cases:
- An overridable error prompts, and a yes accepts it.
- A second error for the same host within the run skips the prompt.
- A no rejects it and is not remembered.
- A non-overridable error never prompts.